The title-wrapping test gives an unclear failure when the title does not wrap. It checks the two-line minimum height on the first row, before confirming that later rows keep the same line breaks. Line-break mismatches should be reported first, and the height floor checked once, after the loop.

Right now the loop stores `places` and `height` from the first row, and checks `height >= 2 * metrics.lineSpacing()` right there, inside the `index == 0` branch. It then compares `title->height()` with the stored height before it compares `now` with `places`. So if wrapping differs, the first message I see is about height, not about where the breaks landed. That is the less useful clue. I want the break-position comparison first and the height comparison after it. The two-line floor is a property of the whole run, so it can move to after the loop has checked every row.

Edge case: after the loop, `height` still holds the first row's value. Every later row was already compared against it, so checking once at the end covers them all. The test should still confirm that the painted lines, the kept text prefix and `hoverTip` match on each row.